Verifying a copy is slower than it should be. The loop that compares read-back bytes against the expected bytes updates both the per-file and the overall verified-byte counters on every single byte. Verification should run faster on large files while reporting the same totals and the same damage.

CountVerified walks every byte of the buffer. For each byte that matches, it increments CopyJob.fileBytesVerified and CopyTotals.bytesVerified in place. `expected` and `back` are uint8_t pointers, so the compiler has to assume they may alias those records. That means it probably writes both counters back to memory on every byte and reloads them, which keeps the hot loop from running tight. The fix I have in mind is to count matches in a local int64_t and add it to both counters once, after the loop. I'll leave a comment saying why, so nobody folds it back in. I'm not trying restrict or vectorising the compare. The local counter is plain and portable, and it gets rid of the stores that matter.

Behaviour has to stay the same in every case. NoteDamage is still called per mismatching byte with offset + i. verifyByte is still set from back[count - 1] only when count > 0. With count of zero, adding zero is harmless. One difference: the counters now lag until the loop ends. If NoteDamage or anything it calls reads the verified counts mid-loop, that still needs a look. A test should check that both counters grow by exactly the number of matching bytes on a buffer with mixed matches and mismatches. It should also check that each mismatch produces one damage note at the right offset.